When a subpicture is drawn, the drawing can already produce a code frame in which each pixel's ink is its pixel code. The subpicture encoder still reads only the key-colour frame and classifies every pixel again, so that work is repeated. When a drawing supplies a code frame, the encoder should read from it, even if a key frame was drawn too. The result should be byte-for-byte the same packet as from the key frame. Bands should be cut to the frame and refused when wholly outside, with the same error.

Today EncodeCutBand takes a FrameBitmap and key colours. It cuts the drawn area to the frame's height and throws a SubtitleError saying the subtitle lies entirely outside the picture when CutToFrame returns nothing. It then calls EncodeFields on the frame, and EncodeFields walks each field's rows through AppendEncodedRow using PackedKeys. Everything is tied to the key-colour bitmap. A code frame skips classification, but no encoding path accepts one.

I plan to split the format from the logic. EncodeCutBand will take a height and an encode callback, so the cutting, the outside-picture error and the PacketError wrapping are shared and not copied. EncodeFields will do the same through a templated EncodeBand that takes a per-row appender. There will be a CodeFrame overload that appends rows with AppendEncodedInkRow and needs no keys. There will also be a CodeFrame overload of EncodeSubtitlePacket. EncodeSubpictureUnit then has to prefer the drawn code frame when one is present, whether or not a key frame comes with it, and still work when the key frame pointer is null. That code still needs a look.

The test draws a 60-pixel outline stroke on row 501 in both a key frame and a code frame. It must show that the code frame gives the same unit and header as the key frame even when a blank key frame is also supplied, and when the key frame is null. It must show that a band running past the bottom is cut the same way in both paths, and that a band at a negative line wholly outside the frame still throws SubtitleError. A benchmark for the code-frame band encoding would help compare the two paths.